"Roll for outcome" currently rerolls Method I scores in a loop until the target race and class accept them, and gives up with a timeout after 10 seconds. Rare pairs can time out, and the user waits while it searches. The roll should give a qualifying character at once. A pair that no roll can ever give should be refused with a clear message.

Right now RollMethod7 saves the character and loops. Each pass calls TryRollForOutcome, which rolls six 3d6, checks RaceQualifies, applies race adjustments and then checks ClassAllowed. After kSearchSeconds it restores the saved character, calls Rejudge and shows the timeout message. The running time depends on how rare the pair is, and an impossible pair always burns the whole ten seconds. A faster loop would not fix this, because the cost still grows with rarity. I want to draw the scores directly from the accepted outcomes, using the odds code in one draw, so every pair costs the same.

The header therefore drops TryRollForOutcome. SettleOnRollForRace becomes a private helper called after the draw. The comment on RollMethod7 changes: false now means that no roll can give the pair, for example because the rules changed after the pair was chosen. In that case the character and lists stay as they were. Tests should pin the scores a fixed random source produces, check that a qualifying dwarf Fighter appears with no message shown, and check that an impossible pair is refused in the dialog.